When someone deletes an entry from one of the simple name lists, the confirmation only asks "are you sure you want to delete?" and never says which entry. The question should name the kind of entry and the entry itself as it appears in the list, so nobody deletes the wrong row by mistake.

Right now the header's ConfirmDeleteText override forwards to the static NameList::ConfirmDeleteText(), which takes no arguments and returns a generic question. I'm changing that static function to take what is being deleted and the name, producing the 删除<what>【<name>】 form with a note that deletion cannot be undone. So this override has to pass FieldCaption and a name.

Which name to pass matters. m_record.Name gets overwritten by CheckInput from the edit box, so if the user types a new name and then presses delete, the question would show text that isn't the row being deleted. To avoid that I'm adding m_selectedName, set in sgClick from the grid cell, so the question shows the name as listed. ConfirmDeleteAllText stays generic. The tours window needs the same treatment through its own field. A test should click a row, change the edit text, trigger delete, and check that the prompt shows the caption and the originally listed name.